The screenshot export writes the eight pages and the analysis page, but nothing of the lunar date box's month grid. The grid is getting a red-and-gold navigation bar and a Chinese, Sunday-first layout. I want the export to also save a picture of that grid, so its look can be checked.

Right now saveScreenshots steps through the pages with showPageOfButton, saves a shaped grab of each one, and folds every save result into ok. The month grid isn't part of any page. It only appears in the date box's drop-down, so looping over pages never captures it. Opening the popup through the main window would be fragile, since it depends on focus and on popup timing. I'll build a standalone LunarCalendarGrid instead and set a fixed selected date, 2025-05-20, so the picture is stable from run to run.

I'll resize the grid to 420×320, show it, and call processEvents so it lays out and paints before grid.grab(). Without that the grab may come back empty. The grab saves as calendar.png, and its result goes into ok just like the other pictures. I need to include the header for the date-box widget. The comment in the header file should list calendar.png alongside page0 to page7 and analysis.png. A check should confirm that calendar.png gets written and that a failed save makes the function return false.